When the settings file cannot be read, the program still saves its defaults over it on exit. That wipes a file that could not even be kept aside. Headless -check and -list then work from an empty account list and report misleading results. Saving also rewrites an unchanged file. Accounts with out-of-range ports are accepted. Damaged or unread settings should be left alone, and account commands should explain why they cannot run.

Today SettingsProblem returns empty whenever mSettingsLoad.Ok is set, and SaveSettingsFile writes the settings unconditionally. After a failed read the settings are defaults with no accounts. If the file also could not be copied aside (KeptAs empty), saving destroys the only copy. I add a guard in SaveSettingsFile: when the load failed and nothing was kept, it logs and returns true without writing. I also compare the snapshot bytes with the file on disk and skip the write when they match, so an unchanged run leaves even the time stamp alone.

Headless -check and -list need real accounts. I expose AccountsUntrusted on TAppCore, with text naming where the file was kept. The headless runner prints that text, exits with status 2 and skips saving. Rather than silently clamping ports, load warnings now surface through SettingsProblem even when Ok is set. Tests should cover no write after an unkept failed read, no rewrite when the bytes are equal, and a refused -list on a damaged file.